The bench's targets are too loose to catch the slowness we care about. Conversation latency may be 1.3 × wire time plus 25 ms, and start-up, idle CPU and memory limits are similarly generous. Nothing measures how long a single frame waits between reaching the tool and being handled.

Conversation latency should end when the frame that logs the closing line has been handled, not at the end of a timer tick. The bench should report and check per-frame dispatch time, from a frame's last byte on the line to the end of its handler. All limits should be tighter, and the printed targets should always match the limits actually checked.

Today a conversation run commits a button, arms gWatch, and waits for the watched text to appear in the message log. The printed method says latency runs from the commit to the end of the timer tick that logs the line, so any wait for a tick is counted as latency. The 1.3 factor and 25 ms slack absorb that wait, and hide real delays along with it. The simulator's sent log holds only hex bytes, so nothing records when a frame actually finished crossing the line. The targets also drift from the checks: ConversationRow prints "<= 1.3 x wire + 25 ms" as a literal, and the start-up, idle and memory rows hard-code their own numbers.

I want the bench to watch the dispatcher itself. The message layer gets an observer that is called after each frame's handler returns, registered in StartPanels once the main panel is shown. The observer takes the monotonic time, records the frame's code, and for test data also records the record number from APP_COM_PRINT, which is in host order. It also checks gWatch, so the conversation ends when the handling that logged the line finishes. BenchTimer keeps its check, because a lost port or a missing answer is still logged from a tick.

For the line side, the simulator writes "@" and the CLOCK_MONOTONIC nanosecond time at which a frame's last byte is through the line. ReadHexLines therefore returns bytes plus that time, and RecordsSent and BytesFrom read the bytes field. I could instead timestamp frames inside the tool when they are read, but that would only measure the dispatcher after the read. The simulator's clock tells us when the line delivered the frame, and both processes share CLOCK_MONOTONIC, so the gap covers adapter packeting and event-loop delay together.

Matching handled frames to sent lines is the delicate part. I take a mark in the sent log before timing starts and unescape each later line. Each handled frame is paired, in order, with the next sent frame that has the same code; test records must also match the big-endian record number at kRecordNumberOffset. A frame already on its way before the mark finds no match and is dropped rather than mismatched. Test records too short to hold a record number are skipped. A failed conversation must clear gTimingFrames so later runs are not polluted. The stream run times frames for as long as it counts records, stopping before its close.

DispatchRow pools the gaps from every conversation and stream run. It passes when the median is at most 1 ms and the maximum at most 5 ms, and it reports the 99th percentile for information only. I take the maximum before sorting, which is harmless. The other limits tighten: wire factor 1.05 with 3 ms slack, start-up 1.2, idle CPU 0.5 %, memory 1.25. Every target string is now built with Fixed from its constant, so the printed target and the check cannot diverge again. The row is added whenever conversations or the stream run, and the printed method describes the paced simulator and the dispatch measure.

Tight wire limits are only fair if the simulator cannot deliver faster than the line. Its test should pin that under --pace. For a version request, a 90-byte configuration write and a long configuration read, no answer bytes may be in hand before the request's bytes plus those answer bytes could have crossed at 19200 baud. A long answer must also arrive in packets rather than one read per byte.